The compiler tests have their own copy of the instance-with-captured-logs setup. It builds an instance with a logger, attaches a capture sink at a chosen level, clears whatever startup output arrives, and later drains the messages under a lock. Other test files probably need the same thing. I want that duplication gone, so every test that inspects log output captures and drains messages the same way.

Right now CompilingInstance owns a shared Captured and an InstanceContext. Its constructor calls make_info with LOGGER, pushes capture_to(captured, level), creates the instance, then locks the captured mutex and clears the messages so construction noise is dropped. lines() takes the same lock, walks the messages, checks that each came from "kdcore::compiler", formats level, file:line and text, and clears the buffer. That lock/iterate/clear dance and the constructor are generic. They belong in shared storage test support, not in this file.

I'll pull them into a LoggedInstance base in the new storage_test_support header. It should take the log level and expose take(), which probably locks, moves out the messages and leaves the buffer empty. CompilingInstance then just forwards the level and keeps only its compiler-specific check and formatting. I'm keeping the subclass rather than using LoggedInstance directly because the module assertion and the line format are specific to these tests. The base still has to drop the messages from instance creation, and take() still has to clear them, or later lines() calls would see earlier output again. The existing expectations on lines() should keep passing unchanged. That is the check that the refactor preserves behaviour.